Changing the radio's password on write does not handle non-ASCII input correctly. The window quietly cuts the new password to 16 bytes of UTF-8, which can split a character or drop part of what the user typed. The command line rejects anything over 16 bytes, even nine accented letters that the radio stores in nine bytes. Characters the radio cannot store at all get through. A bad new password should be refused before anything is sent, with a message that names the offending character or gives the real length. The window and `--new-password` should both apply this check.

Today `Transfer::SetNewPasswordText` keeps `text.substr(0, kNewPasswordLength)`. That counts UTF-8 bytes, not what the radio stores, and it truncates without a word to the user. The command-line write path compares `newPassword->size()` against the same constant and throws a usage error. So "é" counts twice, a multibyte character can be cut in half, and a character outside Latin-1 goes through untouched. The radio holds one Latin-1 byte per character, at most 16. A single check is needed that counts the way the radio counts.

I'll add a free function, `NewPasswordProblem`, that walks the string one UTF-8 character at a time, using the lead byte to tell 1, 2, 3 or 4 byte sequences apart. A character is storable only if it survives the Latin-1 round trip through `Utf8ToLatin1` and `Latin1ToUtf8`; if not, the message names that character. Otherwise each character counts as one byte, and more than 16 gives the "too long" message with the count. Using the existing conversions avoids a second table of what Latin-1 covers.

The setter stops truncating. `Start` runs the check when `passwordModify_` is set, sets a new `TransferResult::BadNewPassword`, shows the message, calls `Changed()`, and returns before `Reset()` and before any line goes out. The CLI calls the same function once the workspace is loaded, so its texts are translated. Two language keys, `msgpasswordlong` and `msgpasswordchar`, join the RW keys, with English defaults in `TransferTexts`. The tests should cover three cases: 19 ASCII characters are rejected as 19 bytes; nine "é" pass, since they are 18 bytes of UTF-8 but 9 in the radio; and a CJK character is named. A rejected Start should send nothing, and a 16-character password should still complete.